Each walk of the table fuzz harness looks up every column name in several rows, by name and by column. When the first row of an input is wide, those repeated row lookups take up most of the time spent on that input, and little is left for the rest of the walk. The harness should still check that every name finds its column. It should look rows up by name only for a few names: enough to cover every path a lookup can take, without spending the input on the same work.

Today `Walk` calls `CheckName` for every column in `model.Columns()`, then for every non-null cell of the first row, then for every entry of `names`. For each name, `CheckName` compares `GetColumn` with `model.ColumnOf`. It then checks rows 0, 1, height/2, height-1 and height, comparing `GetString`, `GetInt` and `GetFloat` by name against the lookups by column. A wide first row multiplies those five row checks by every cell in it, and most of that work repeats the same lookup paths.

My fix is to give `CheckName` a flag that ends the check once the `GetColumn` comparison is done. `Walk` keeps a small budget, `kNamesWithRows` = 8, in a lambda that passes "budget left" and counts down. Every name still gets its column check. I considered capping the loops themselves, or sampling columns, but either would drop the `GetColumn` check, which is cheap and the one that matters for each name.

Because the budget goes to the first names checked, order matters. So I move the `names` loop, which are the names from the input (probably the interesting or odd ones the fuzzer picked, including ones that match no column), ahead of the model's columns and the cells of the first row. That way the misses and edge names get full row lookups before the budget runs out. The row lookups themselves are unchanged, including the out-of-range row `height`. A test should check that a first row with many columns runs every `GetColumn` check and only eight row sweeps, and that input names which match nothing still get their row sweep when they fall within the budget.